The table that maps Windows-1252 bytes to Unicode characters is private to the file conversion code. Nothing else in the project can ask whether a character has a Windows-1252 byte, or which character a byte stands for. Other code, probably in the model layer, needs the same answer. One example is deciding whether typed text can be saved before the save itself fails. The mapping should be available outside file conversion. Converting text to and from Windows-1252 must behave exactly as it does today.

Right now the file converter keeps a 32-entry `kHighControls` array for bytes 0x80 through 0x9F. `CharacterOf` returns the table entry for those bytes and the byte value itself for every other byte. `ByteOf` does the reverse. It accepts characters below 0x80 and from 0xA0 to 0xFF directly, and for anything else it searches the table linearly. The five undefined positions hold their own C1 code points, so U+0081, U+008D, U+008F, U+0090 and U+009D round-trip. A character such as U+0080 is not in the table and is refused. All of this sits in an anonymous namespace, so the model cannot use it.

I don't want a second copy of the table in the model, because two copies can drift apart. Having the model include the files layer would point the dependency the wrong way. So I'm moving the mapping into the model as `Windows1252Character` and `Windows1252Byte`, and the converter will call them. The reverse lookup will take an `unsigned char` instead of a `char`, which avoids implementation-defined narrowing of values at 0x80 and above. The converter then casts to `char` only when it appends to `result.Text`. `AppendUtf8` and `NextCharacter` stay local to the converter. The new model source still has to be added to the build, and I need to check that its declarations match these calls.

Tests should pin down several things. Every one of the 256 bytes should decode and then encode back to the same byte. 0x80 should map to U+20AC and back. The five undefined bytes should round-trip. U+0080 and U+0100 should fail with `Problem::NoByte`, with `Refused` set to that character. Invalid UTF-8 should still give `Problem::NotUtf8`.